When the window's title bar is rebuilt and a new native window replaces the old one, the size the old window had can come back late from the display or the window manager. That echo must not be taken as the size that was asked for. Today, how long this guard lasts is tied to a different event, the hold on the window's place, so it can end too early or last too long. The guard should last until shortly after the new window is first framed, even when the program learns of the framing late.

At present keepPlaceOfNewNativeWindow does two jobs. It records where the new window should be placed and resets placeFramedAt. It also stores sizeOfGoneNativeWindow and refills echoAsksLeft. echoesGoneNativeWindow then drops the stored size only once placeFramedAt is non-zero and more than placeHeldMs has passed. So the end of the size guard hangs on the place hold. While placeFramedAt stays 0 the guard never ends, and a real resize that happens to match the old size keeps being refused until echoAsksLeft runs out. The place hold and the size echo are separate things, and the echo is about the manager framing the new window.

I give the guard its own clock, goneWindowFramedAt. It starts the first time echoesGoneNativeWindow finds frameBorders() non-empty, and is clamped to at least 1 so that 0 can keep meaning "not yet". The guard is dropped once more than placeHeldMs has passed since then. A program slower than its manager may read borders late. The clock then simply starts later, and the guard still holds for the same span afterwards. The clock only moves on when echoesGoneNativeWindow is called, which is probably fine because the echo only matters when a size is being read.

I arm the guard in fitToProduct, just before setTitleBarButtonsRequired, taking the size before the native window is replaced. keepPlaceOfNewNativeWindow goes back to handling the place only. Its other callers, if any, still need a look. The header comments need updating. A test should pin down three things: the old size is refused before the new window is framed, it is still refused just after framing, and it is taken again once placeHeldMs has passed.